Very long or very fast searches can push the node counter past what it can hold. The reported node count then goes wrong, and a "go nodes" limit may stop being honoured. The count of searched nodes should stay exact and monotonic for any realistic search length.

Today the node total is KiloNodes times 1024 plus NodesSincePoll(), and KiloNodes is an int32_t. Both NodeCount and SetNextPoll widen it with uint64_t(KiloNodes), but only after it has been stored in 32 signed bits. Once the thousands counter passes INT32_MAX (about 2.2 trillion nodes), the increment is signed overflow, which is undefined. In practice it goes negative. Converted to uint64_t, that becomes a huge value. NodeCount then reports nonsense, and in SetNextPoll "counted" exceeds Limits.nodes, so "left" collapses to 0.

Widening to uint32_t would only double the range and keep the same trap, so I make KiloNodes a uint64_t in both the declaration and the definition. The casts in NodeCount and SetNextPoll become redundant, and I drop them. I still need to check every other use. That includes the increment (probably in CheckTime), ResetNodeCount, any printf-style output that assumes an int, and any mixed signed comparisons. A test should preload KiloNodes just below and above the old 2^31 boundary, then confirm that NodeCount keeps increasing correctly and that a nodes limit still computes the right remaining budget.